There is no way today to render a MIDI file through a preset's timbre into a WAV file; only the live stream plays MIDI. Users want offline MIDI rendering with several voices, and each voice should sound exactly as the live stream would when fed the same events.

Right now `prepareEngine` fills `engine_` in place. It copies the generator state, the MIDI controller values and sensitivities, the custom wave, the sample rate, random state, tuning, the sequencer closures and the sample data, and then it hardwires `midiQueue_`. An offline renderer needs several engines prepared the same way, each reading from its own queue. I will move the body into `prepareEngineInto(Engine&)` and have `prepareEngine` call it, then set the stream's own queue. `reallocIfNeeded` belongs to the stream only, so it stays in `prepareEngine`. Copying the engine setup code into the renderer would drift from the stream's behaviour.

Next I add a public `prepareStreamEngine(e, queue)`. It sets `renderPosition` to 0 and returns the current timbre reset the way a stream start resets it: oscillator states reset, render length taken from tempo, and `realTime` set. I also add `freshStreamEngine(midiRun)`, which replaces `engine_` after waiting for the renderer and taking both locks, so the MIDI envelopes start at a given run state. The test should check that one voice equals the live stream fed the same entries, across several presets and block lengths. One block length should put an entry on a block's last sample.